When a plan or execution row is decoded, its list columns (content scope, steps) are first copied whole into a temporary string and only then split into items. Long lists pay for that copy on every row read. The lists should be decoded straight from the row's own text, with no intermediate copy, and give the same results and errors as today.

Today `decode_plan_row` and `decode_execution_row` call `r.text(...)`, which builds an owned `std::string` from the column, and then pass that string to `decode_text_list`. The row already holds the bytes, so the owned copy is only a temporary before splitting. I plan to give the statement a `text_view` that returns a `std::string_view` into SQLite's buffer, and to let `text` build on it. I will add a `list` method on `RowReader` that reads that view and decodes it in place. It keeps the same sticky `error_` handling as the other readers and returns an empty vector once an error is set. This probably relies on `decode_text_list` accepting a `string_view`, which I still need to confirm.

The view is only good until the statement steps or reads that column as another type. So `list` has to decode right away and must never store the view. A NULL column must still fail with "unexpected null", just as `text` does now. Tests should pin down that plan and execution lists decode exactly as before, including an empty list, and that a NULL or non-text column still surfaces the same decode error.